When a file's name is too long for a temporary file named after it, saving goes through a short-named temporary file beside it. If the program is killed mid-write, that temporary file stays behind in the user's folder. Normal saves leave nothing behind on a kill. Long-named files should get the same all-or-nothing write without stray leftovers, wherever the file system allows it.

Right now writeBesideUnderAShortName always makes a QTemporaryFile called ".tessiva-XXXXXX" in the target's folder. It closes that file and fills it before swapping it in. The file has a name from the moment it exists, so a SIGKILL in the middle leaves it in the folder. QSaveFile avoids this for ordinary names by using an unnamed file where the system supports one. Only long names hit this path, because temporaryNameTooLong sends them here. So the fix is to try writeUnnamed first and pass it the short name. If it returns nothing, because the file system has no unnamed files, I fall back to the named QTemporaryFile as it works now. A kill can then still leave a file behind, and the comment should say so.

The ".tessiva-" prefix is also used by canCreateFileIn's probe. I'll make it one constant so the two can't drift apart. The killed-while-writing test should add a row with a 250-byte name written beside the file. That row should check that after the kill the old content is intact and the folder holds only that one file. twoWritersAtOnce and fileSizeLimit borrowed the killed test's data. They need their own rows, because the new nameBytes column means nothing to them.